Two parts of the program decide which drive letters the player's Wine prefix has, and they do it differently. The folder dialog's drive list and the path resolver can disagree, for example on an upper-case "C:" entry. Both should follow one rule, so every drive listed also resolves.

Today, availableDrives on Linux builds its own Wine prefix path from WINEPREFIX or ~/.wine. It lists the "dosdevices" folder and keeps only names matching ^[a-z]:$, so it accepts lower case only. resolvePath keeps a separate winePrefix and asks findEntry for "x:". That lookup probably matches differently, so an entry like "C:" may resolve but never show in the dialog, or the reverse. I'll give the install core one function that returns the prefix's drive letters, sorted, each with its dosdevices entry. Both resolvePath and availableDrives will call it. On Windows it returns nothing, because those drives are the system's own. I'm not patching the regex in the Qt code, because that would still leave two rules that can drift apart.

Edge cases matter here. A missing dosdevices folder gives an empty list, since the error_code stops the loop. Names longer than two characters, and names whose first character isn't a letter, get skipped. If both "c:" and "C:" exist, I keep the lower-case one, as Wine makes it. Letters are stored lower case. The dialog then builds its label as "c: [target]" and its root as "C:\". resolvePath still reports DriveMissing when the entry is absent or won't stat. Tests should pin down an upper-case-only entry, a duplicate pair, junk names, and letter order.